The check that decides whether there is sky above a candidate car's lamps has no test of its own. Its blue level, its minimum width, the flat-column rule and the share of sky-blue samples that it needs can all shift without any test failing, and a shift would quietly change which candidates are rejected. I want a table of small synthetic pictures that sit just either side of each threshold. Each case should state whether sky is found above the lights, so that every limit in the rule is fixed and a regression shows up by name.

As I read the rule, isSkyAboveLights first wants the pixel four rows above the car's centre to have a blue channel of at least 100, and the car to be at least 71 wide. After that, one of two branches must agree. The first applies when the car sits below row 70: one of three columns has to stay flat for 60 rows, where flat means no pixel brighter than 80 differs by more than 3 from the pixel above it. The second applies when the car is wider than 80: more than 0.4 × (width × 10) of the samples taken every second row and column above the car have to be sky blue. I still need to check these figures against the function body before I write them into a comment.

I keep each case to one picture and one box, built with the existing Rig helper on a plain 320×240 frame. A table of named cases under SCOPED_TRACE fits better than separate tests. For the first gate, the cases are a car 71 wide at row 100 with B of 100 four rows above its centre at column 135, a B of 99, and a width of 70. For the flat branch, a uniform light gray block still passes. Stripes one row in two that are 20 levels lighter fail, because those pixels are over 80 and the step is far more than 3. Dark pixels never count against flatness anyway.

The sample branch needs care with the arithmetic. For a car at row 60, 81 wide, I count the sampled area as rows 40 to 58 and 40 columns, so 400 samples. The threshold is 0.4 × 810, which is 324. Nine rows of sky give 360 and pass. Eight rows plus one extra sample give 321 and fail. A block 72 wide over those rows gives exactly 324 and fails, while one more sample makes 325 and passes. That pins the strict "more than". White in place of the sky colour must fail, and so must a width of 80, because that branch needs a width over 80. Placing the car at row 60 also keeps the flat branch out of the way, since that branch applies only below row 70.

I assume the sky colour is bgr(100,100,200) and that counting starts 20 rows above the car. Both need confirming against the sampling loop. If the loop differs, the rectangle sizes have to move so that each case still sits one step from its boundary. No production code changes. The test only calls the existing method with zero offsets.